Several service test suites each carry their own private copy of the "skip unless inside a private network namespace" guard, and the copies have drifted apart. Some are a local REQUIRE_NETNS macro. Others are inline SetUp code that streams std::getenv("TARSIN_NETNS_SKIP") straight into the skip message, even when that variable is unset. I want one shared guard that every network-namespace-dependent test uses. The result should be consistent skip behaviour and messages, and no more copy-pasted boilerplate in each test file.

In this mDNS service test file, a file-local REQUIRE_NETNS macro checks for TARSIN_NETNS. If it is missing, the macro skips with the TARSIN_NETNS_SKIP text, or with a default message saying the test is not inside a private network namespace and should be run through ctest. MdnsServiceTest::SetUp and BusyPortFailsConstruction call it. The IPC server tests define the same macro word for word. The controller, lifecycle, end-to-end, hardening and plugin tests use an inline variant that passes the raw getenv result into the stream. That can be a null char pointer when TARSIN_NETNS_SKIP is unset, and the fallback-to-default handling in the macro is the behaviour I want to keep.

I'll move the macro into a shared test-support header, support/netns.h, as TARSIN_REQUIRE_NETNS. The prefix avoids collisions once it lives in a common include. It stays a macro rather than a function because GTEST_SKIP() returns from the calling function, so a helper would only skip itself and the test would carry on. The do/while(0) wrapper keeps it safe after a bare if. In this file the change is to include the header, delete the local definition, and rename the two call sites. The other suites get the same treatment. Several process-spawning fixtures are also being folded into a shared base at the same time, and whether that base does the check itself still needs a look.

To verify, a test run outside ctest should still skip with the default message. Inside the namespace, the mDNS tests should run unchanged.